A Plotting window can't be printed, and its layout (the header, strips and curves) can't be edited from the window. "Print..." and the blank-editing command do nothing for a Plotting, and pressing Enter in the plot does not open the layout editor. The Blanks commands, including New Plotting from Blank, are also not available from the main window.

Wanted:
- "Print..." opens the print dialog for the active Plotting, using the current scale and grid, and prints on OK.
- Enter or the edit command opens the graphical editor on that Plotting's layout.
- That editor closes when its Plotting closes.

Today the Plotting frame answers a fixed set of commands in handlesCommand and runCommand: exchange curve, information, primitives, cursor regime, superposition, detailed grid and others. Print and blank editing are not among them, so the registry never routes them to a Plotting. The view already emits requests the frame forwards, such as informationRequested, addCurveRequested and exchangeCurveRequested. I am giving it an editViewRequested signal for Enter, and the frame has to pick that up as well.

For editing I open a CEditGrfDlg in ViewEditor::Mode::Curves on this frame's document. The primitives editor is one dialog for all Plottings and follows the active one. The layout editor is different: it edits one document's BlankView, so it belongs to one frame. I keep it in a QPointer member, m_viewEditor, that replaces the unused m_primitives pointer. editView creates the editor only when the pointer is null, then shows, raises and activates it. A second Enter brings back the same window instead of stacking copies. It returns the dialog so callers and tests can reach it, and a viewEditor() getter exposes it too.

Lifetime is the delicate part. The editor is parented to the frame, so Qt would delete it with the frame's QWidget base. That happens only after the frame's own members are destroyed, and m_doc, a unique_ptr, is one of them. For a short time the editor would hold a dangling document pointer, and anything it does in its own teardown could touch freed memory. So the destructor deletes the editor explicitly, through the QPointer's data(), which does nothing when it is already gone. In closeEvent I close the editor only after the save prompt has let the close go ahead. If the user cancels, the early return leaves the editor open with its Plotting.

Printing stays thin in the frame. print() passes the document, the view's scaleIndex and the painter style's detailedGrid to CPlnPrintDlg::run, which shows the dialog and prints on OK. The dialog starts from what the user sees on screen. The painter is being taught to draw on paper: a font sized by the diagram width without a limit, a frame pen using gridThickness, and closed header boxes above and below the plot with the depth caption in both. The command-line "plot print" path probably shares that code. The frame's part is only to pass on its current settings.

attachPlottingWindows also has to call attachBlankWindows, so the Blanks and New Plotting from Blank are registered in the same place as the other Plotting and document commands. The header comment on attachPlottingWindows needs to list that too. The header needs to include CEditGrfDlg because it holds the QPointer of that type and declares the new methods.

A test should pin down several things. handlesCommand reports PlotPrint and BlankEdit. Running BlankEdit twice, or emitting editViewRequested twice, yields the same editor. Closing the frame with the save prompt refused keeps the editor open, and a confirmed close closes it. Destroying a frame while its editor is open leaves no editor behind and does not crash. Print can be checked through the CLI path, since the dialog itself is modal.